In variant A, a failed save shows no info popup text, because the failure kind gets no string there. Variant A should show a failure message like the others do. Separately, the yes/no popup can only ask questions taken from a string resource. The calling dialog should be able to supply its own composed question text, for example one that includes a file name.

In CInfoPopup::TextId, the VARIANT_A case returns 247 when kind is 0 or 1 and 0 otherwise. So KIND_SAVE_FAILED yields no text, and the popup comes up blank. I'll rewrite the check using the named KIND_SAVED and KIND_SAVED_ALL constants, matching VARIANT_A2, and return 243 for KIND_SAVE_FAILED. I'm assuming 243 is the right failure string in that variant's resource module, so I still need to check it. A test should pin down that 247 still comes back for both saved kinds, 243 for a failed save, and 0 for any other kind.

For CYesNoPopup, PaintTo always draws LoadText(m_resource, m_questionId). I'll keep an optional std::wstring that the dialog sets after SetUp. When it is empty, PaintTo falls back to the resource string. SetUp clears it, so a popup reused for a later, resource-based question doesn't show stale text. I'm keeping the existing resource path instead of converting every caller to pass text, which keeps GetQuestionId meaningful. The header needs <string>, the member and a setter. Tests should cover custom text overriding the resource string and a fresh SetUp reverting to it.